Meshes built from squares (two triangles per quad) rasterize each half separately today. Every row the two halves share is walked twice, once per triangle, even where the two spans meet end to end along the quad's diagonal. Textured sprites and tile maps are mostly made of such quads, so this doubles the per-row overhead on the hot path. I want the two halves of a square to be drawn with their shared rows filled together when that gives exactly the same pixels, depth and blending as drawing them one after the other. Culling, degenerate triangles and bad indices must behave as before.

At present rasterizeTriangle does everything in one body. It snaps the three screen vertices to subpixel fixed point and computes the signed area. It returns early on zero area or when the cull mode rejects the winding, and swaps vertices so the triangle is clockwise. It builds the three edges, clamps the bounding box to the target, and returns early if the box is empty. It notifies frameStart, fits the attributes and depth plane into a Setup, and finally calls fillTriangle. The setup and the filling are welded together, so nothing can hold two finished setups and hand them to a filler at once.

The filler side is getting fillTrianglePair and a row walker that merges two spans when they touch. The mesh loop is also being changed to pass valid triangles in consecutive pairs through clipAndRasterizePair. That function calls rasterizeTrianglePair only when all six vertices are finite and need no clipping. So this file needs an entry point that takes two projected triangles with their planes, sets up both, and calls the pair filler.

I'll split the body into a setUp function in the anonymous namespace. It fills a Setup passed by reference and returns false wherever the old code returned: zero area, culled, or an empty clamped box. It resets the Setup once the area and cull checks pass, so a reused or default-constructed one it returns true for never carries stale fields. rasterizeTriangle becomes a thin wrapper that calls setUp and then fillTriangle, and its behaviour does not change. The new rasterizeTrianglePair calls setUp for each triangle in draw order. If both succeed it calls fillTrianglePair. If only one does, it calls fillTriangle for that one. If neither does, nothing is drawn. I considered giving rasterizeTriangle a flag or having it return the Setup. A bool-returning helper with an out parameter keeps the existing signature untouched and puts the early-out logic in one place.

One ordering detail matters: setUp calls frameStart->willDraw during setup. In the pair path both willDraw calls now happen before any pixel of either triangle is written, where before the first triangle was filled in between. I expect willDraw only records a dirty rectangle, so this should be harmless, but I want to check what frameStartCache does with it. Depth and blending order per pixel are kept by the row walker, which emits the first triangle's span before the second's unless the two are merged. Merging only happens when a1 + 1 == b0 or b1 + 1 == a0, which means the spans do not overlap, so order cannot matter there. The pair filler also falls back to two fillTriangle calls when the fast path declines, so the result there is exactly the old behaviour.

The edge cases are a pair where one half is culled, degenerate, or off-screen, and a pair where each half has a different winding before the swap. Each half is set up independently, so each is handled exactly as a lone triangle would be. A pair of two unrelated triangles that are not a quad also works: their rows simply won't meet, and they are drawn sequentially.

Tests should render quads through the pair path and through two separate rasterizeTriangle calls, then compare colour and depth buffers bit for bit. They should cover alpha blending, depth testing, each cull mode, one culled half, and quads partly off-screen. They should also cover overlapping triangles within a pair, an odd triangle count, and bad indices between valid triangles.